The file dialog and its callers use bare integers for the open/save mode: 0 means open and 1 means save. The global interface language is likewise a small integer that anything can overwrite. Callers should instead say Open or Save, and read or set the language, in terms the compiler checks, so wrong values cannot slip through.

Today TriaFtx takes an std::int16_t mode, and callers pass literal 1 for save and 0 for open. It stores the mode in ModeDlg, and PreparaDFtxs picks the window title by testing ModeDlg == 1. okRule and recovery compare the same integer against 0 and 1. The language is the mutable global platform::Idioma, and reasonText clamps it to a column index by hand. Nothing stops a caller from passing 2 as a mode, or a language outside the range. I'm replacing both with enumerations, platform::FileMode and platform::Language. Language changes go through a setter and reads go through a getter.

I'm keeping ModeDlg as an int16 for now, because other code probably still reads it. TriaFtx casts the enum into it, and reads go through a dialogMode() accessor so the title check and okRule compare against FileMode::Save and FileMode::Open. This depends on the enum values matching the old 0 and 1, and that still needs a look. Every call site that passes 0 or 1 has to change, and so do the FileChooser type, the tests' chooser lambda, the TriaIdioma expectation, and all dialogTexts and TextsFor lookups. Tests should pin down that the Save mode gives the save title and accepts the recovery path, and that the fallback language is English.